Panes and dialogs attached to the main window cannot keep up with the window's state. They hear only the engine's reports, not the window's own refreshes and re-layouts. Dialogs that follow the game, such as a promotion choice that should know the side to move, need to update whenever the window redraws or lays itself out.

Right now MainWindow can tell other parts about only one kind of thing: engine reports, through addEventListener and the listeners_ vector. Both refresh() and layOut() finish by calling board_->update(), and nothing outside the window hears about them. A pane that mirrors the game state or depends on geometry would have to poll or be wired in by hand. The dialogs I am about to install with installDialogs(*this) need to be told about exactly these two moments.

I could reuse the event listeners with a fake DesktopEvent, but refreshes are not engine reports, so mixing them would muddy that channel. Instead I add a separate std::function<void()> vector, registered through a public addRefreshListener, and call it at the end of both refresh() and layOut(), after board_->update(). Listeners run in the order they were registered. They also run during construction-time layouts, so anything registered early should hold up against a window that is only partly set up. A test should check that a registered listener fires once per refresh() and once per layOut().